A copy of the program decides whether a picture file belongs to it, to another running copy, or to neither by where the path lies under the shared store folder. That should hold however the path is spelled. A path that differs only in letter case, or one that reaches the same folder through the host's root (under Wine, the Z: drive rather than the drive letter), should still count as the other copy's file. Otherwise a copy could treat another copy's picture as a stranger's file and handle it wrongly.

The StoreRuns test builds two copies, a and b, in one shared root. It then checks a table of paths against two expectations: whether the path is the copy's own, and whether it is another copy's. Today every path in that table is spelled exactly as the store hands it out: a's file, b's file, an older program's loose file in the shared folder, and nested or bare run_x paths. So nothing pins down what happens when the same location is written another way. Windows paths are case-insensitive, and under Wine the same folder is also reachable through Z: and the Unix path. A plain prefix comparison would probably miss both.

I will add two spellings of b's file that must still count as another copy's. One is the whole path in upper case, made with CharUpperW. The other is the root rewritten in its host form, also upper-cased, followed by the rest of b's path. To get the host form I look up wine_get_unix_file_name in kernel32 at run time, turn its slashes into backslashes, put Z: in front, and free the result from the process heap.

When that export is missing, the host form comes back empty, and the case turns into a bare relative path. I still need to check whether these tests ever run outside Wine. The classification itself probably needs to compare normalized, case-folded full paths, so that both new cases and the existing ones hold.